Closing the sign editor or the main window with unsaved changes has almost no test coverage. Nothing checks that the save question appears as a real modal dialog and that each answer (Yes, No, Escape) does the right thing to the sign file and its lock. Nothing checks that a save aborted from that question keeps the editor open with its changes. Nothing checks what happens when the window is closed in the middle of a save. These paths decide whether user work is written, lost, or left locked, so each answer and the close-during-save case need tests.

The editor tests can open a sign with edit(1), find a gloss field with glossField, and create a new sign from a video with newSignOf. Dialogs are driven through DialogAnswerer. As DialogAnswerer is being reworked, it now presses the dialog's own buttons while exec() shows the dialog, instead of setting a result. SaveChangesDlg no longer deletes itself on close, because its owner runs it on the stack. So the close paths can now be exercised the way a user meets them. I want tests that show the question really appears and that each answer leaves the disk in the right state.

Several tests begin the same way: open sign 1, replace the gloss "apple" with "pear", and wait for the window to report dirty(). I'll put that in a small private helper. I also need to press a button by its label from inside an answerWith callback, so that I can check the dialog's objectName is SaveChangesDlg and that it is visible while it is answered. A local helper will search the dialog's QPushButtons for an exact text match and click it with the mouse. "reject" will instead send Escape to the dialog, like a user dismissing it. If no button matches, it calls QFAIL, so a renamed button shows up as a clear failure rather than a hang.

For closing the editor, the data rows are Yes, No and Escape. Whatever the answer, the editor should close, the window should be enabled again, and the sign's .json.lock should be gone. Only Yes may change the file: after Yes it must contain "pear", and after No or Escape it must be byte-for-byte what it was before editing. Comparing raw bytes rather than parsed JSON catches any stray rewrite.

The harder case is answering Yes and then having the save end badly. I'll use a new sign from a video, and hook the first save_progress with a single-shot connection that calls abortSave(). After that, the answer must have been consumed. The editor must still be open, enabled and dirty, the lock file must still be on disk, and exactly one sign lock must be held. Losing the lock there while the user still holds the changes would be the real bug.

Closing the whole window takes only Yes and No. close() must return true and the project must be unloaded. The sign file must match the answer, as before. No *.user or *.lock files may remain in the dictionary folder or in _signs, so the session leaves nothing behind either way.

Last, a close that arrives during a save. The save probably processes events while the video is transcoded, so close() can re-enter it. I'll call close() from inside save_progress. It must return false at that moment and find the window disabled. The save should then finish, after which the window closes by itself: it becomes invisible, the project is unloaded, and the window stays disabled. The stored sign must be an object carrying "path", so the save completed rather than being dropped, and no .user or .lock files may remain. A QTRY on visibility guards against a hang without tying the test to any timing.